The tests poke at the session's internals: they take the running tool's process id from the session's current task and treat a non-null current task as meaning "a run is in progress". The session should only expose what a user or the window can observe, so the tests must stop depending on how it holds its task. Also, when an installation fails after the window was closed, the notification should now send the user to the log at the bottom of the window rather than repeat the tool's last error line.

In this file three places reach through `h.session().currentTask()`. Two kill the tool with `::kill(pid_t(h.session().currentTask()->processId()), SIGKILL)`, one after an image is refused mid-run and one after quitting without being asked. The third asserts `currentTask()` is non-null before setting the quit answer. That ties the tests to a task object the session should not hand out. I plan to replace the readiness check with `h.session().busy()`, a plain statement that a run is going, and get the pid from the harness with `h.toolPid()`. The harness already installs the tool, so it is a sensible owner of that detail. The other test files move the same way: `currentTask()` becomes `busy()`/`toolPid()`, and `session().progress()` becomes `h.progress()`.

The notification case "failed after the window was closed" expects the body "Write failed at offset 0x00008000." today. I am changing it to "See the log at the bottom of the window." The title stays "Flashing did not complete", and the status 1 and the other fields stay as they are. The notification code in the session probably needs the matching change, so I still need to check where that body text is built.

The kill-and-wait sequences stay as they are: signal the tool, then `ASSERT_TRUE(h.waitForRun())`, so each run still ends before the test returns. If `toolPid()` could return zero when no tool is running, `::kill(0, SIGKILL)` would hit the whole process group. Each kill must therefore follow a point where a run is known to be going, which the `busy()` assertion pins down in the quitting test.